The capture tool can only write PNG files: one FILE.png or a numbered sequence in DIR/. Anyone who wants a watchable recording of the demo has to assemble the images and line the soundtrack up by hand. Any other --out is rejected. I want vernalis-capture to also accept an output ending in .mp4 or .mkv and produce a video of the chosen range with the soundtrack cut to match. I also want a way to time frame rendering without writing any output, so slow scenes can be found. Long runs should show progress and how much time is left.

At present ParseCaptureArgs accepts --hold-p as its only bare flag. It requires --out, rejects --from past --to, and then classifies --out by hand. It counts it as a directory if it ends in '/' and as a PNG if the last four characters match ".png" case-insensitively, and fails on anything else with "--out must name a FILE.png or a DIR/". A single PNG also needs --from equal to --to. So video output is blocked at argument parsing before any rendering code gets a say.

I'll pull the suffix test out into a small case-insensitive EndsWith helper. On top of it I'll put CaptureOutputKind, which returns a directory kind for a trailing '/', a video kind for .mp4 or .mkv, and a PNG-file kind for everything else. The tool's main loop and the encoder's argument builder can then branch on one shared answer. Validation keeps its own EndsWith(".png") check and does not rely on the PNG-file kind, because that kind is the fallback for any other name and would let bad paths through. The error message grows to name the video forms. For --bench I'll set a new bench field and return from parsing early, because timing writes nothing and needs no --out. The PNG rule that --from must equal --to stays as it is. Videos and directories take any range.

A progress bar and the encoder both need the number of frames ahead of time. ffmpeg uses it for the audio -t duration. So I'll add CaptureFrameCount. It steps through CaptureFramePosition the same way the render loop does and stops before any position at or past TIMELINE_END. It counts the frame that reaches `to` and stops after it. If this loop and the render loop disagree, the bar or the audio cut drifts, so the two have to stay in step. The header needs the CaptureOutput enum, the bench field and the new declarations. The tool's main file gets the video branch, the progress line and the usage text, and a new encoder file pipes raw frames into ffmpeg.

Tests should check several things. CaptureOutputKind should classify "a/", "x.MP4", "x.mkv", "x.png" and a bare "mp4" correctly. The bare "mp4" must not count as video, because EndsWith requires text strictly longer than the suffix. Parsing should still reject "out.txt", accept a video with a range, and accept --bench with no --out. CaptureFrameCount should give 1 when from equals to, count frames up to and including the one that reaches `to`, and not count frames at or past the timeline's end.